When many devices send UDP datagrams to the same port or multicast group, every received line in the send/receive history reads just "R ". Nobody can tell which device sent what. Users want an option on the UDP settings to show each datagram's sender address and port on its received history line.

Today HistoryPrefix names a peer only when the endpoint serves many peers and a peer is selected. It gives "R#3 " or "S#3 ". Otherwise it returns the bare direction letter and a space. UDP has no peers in that sense, so its received lines carry no origin. The UDP endpoint is about to record, when the user turns on the new option, the sender of the last datagram that Receive read. It exposes that through a virtual LastSender on the endpoint base, which returns empty by default. So in the view I only consult it for direction 'R', and only after the peer case has returned. A server's "#n" form keeps priority, and sends stay "S ".

When the sender is empty, whether the option is off or the endpoint is some other kind, the prefix stays exactly "R ". That means existing histories don't change. The address arrives already joined with its port, with IPv6 bracketed, so I just prepend "R@" and append a space. A test should check lines such as "R@127.0.0.1:port 34" and "R@[::1]:port 36" on a dual-stack socket, and that sends still read "S 3".